The test sources for the SNMP manager, the trap listener and the dialogs have drifted from the project's formatting style. Namespaces and structs open their braces on a line of their own, brace initialisers carry a stray space before the brace, one-line overrides are spread over four lines, and several long initialiser lists run past the line width or wrap by hand. Whoever reads or edits these tests has to pick through noise, and any later run of the formatter buries real edits under whitespace. The tests should match the house style, and nothing they do should change.

The net-snmp interop test is correct, but its layout follows a different convention from the one the code is held to. The anonymous namespace and the Answer and Case structs put their opening brace on the next line. Brace initialisers are written with a space, as in `Answer a {kind, ...}`, `QStringList {...}` and `QList<int> {6, 4, 4, 4}`. TearDown is a four-line body wrapping a single call to stopAgent. The argument list passed to agent.start and the trap Case table were wrapped by hand at a width the style does not use. The SnmpManager test, the calibration form test and the locate-window test show the same drift.

The cause is plain: these files were written or edited without the formatter being run on them. Nothing is wrong with their behaviour. The cost is that they disagree with the rest of the tree, and the next person to format one of them will produce a large whitespace change mixed in with whatever they meant to do.

I will run the project's formatter over the affected test files and accept its output rather than re-wrap by hand. Hand-editing toward a guessed style would only invite the next formatter run to undo it. That means taking its choices even where they read a little oddly. The trap Case aggregates end up with one member per line after the argument list. The lambda in the "get of an unknown object" case becomes a multi-line block, while its neighbours stay on one line. The calibration tables gain aligned columns and extra padding, as in `{setting(8),  setting(34), ...`. These are the formatter's rules, and fighting them line by line defeats the purpose.

Edge cases are about meaning, not looks. Brace-initialised aggregates such as Answer, Seen and Case depend on member order, so I have to make sure that re-wrapping only moves whitespace and never splits or merges an element. That matters most in the trap table, where five scalar fields and a second QStringList follow a long QStringList, and a misplaced comma would shift every value. The parentheses around `QStringList{...}` inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas. Trailing comments, such as the one on `listed = 0`, only lose padding. String literals such as the OIDs, community names and error texts must come through byte for byte.

Beyond this file, the same pass covers the manager test, where the response connection is rewrapped with the lambda indented under the call. It also covers the calibration form test, with its anonymous value structs, and the locate-window test, with its continuation indent and wrapped case table. Other test files may need the same treatment and still need a look. Production sources are not part of this change. I make no edits to logic, names or test cases.

What pins this down is that the suite behaves exactly as before. Every test should compile, and the agent, trap, manager and dialog cases should pass with the same expectations they had. A second run of the formatter over these files should then leave them untouched. If the build has a format check, it should pass on these files afterwards.